The station keeps no record of what happens on the air. Selective calls and mailbox calls that the DTMF decoder recognises leave no trace, so an operator who was away cannot tell who called or when. Each recognised call should be written to the station log.

In TMain::DecodeDTMF the decoder's Step returns a set of result flags. The code checks drOwnNumber to drop the "called" lamp and drMailbox to start recording, but it keeps nothing once it has acted on them. The station log object owned by TMain now exists. It takes a Call(int result) hook after each decoder step and decides for itself what to write and whether to show a desktop notification. So the only thing this file needs is the include and one call to Log->Call(r) right after Step.

I guard the call with r being non-zero. Most ticks decode nothing, and that keeps the hook to real results only. I place it before the lamp and recorder handling, because the log only reads the flags and the settings and changes nothing the later branches depend on. Log is created in the constructor after BuildSound. It is worth checking that DecodeDTMF cannot run before that point. A test should pin down that an own-number result and a mailbox result each produce one log entry, and that a zero result produces none.